When a Glossaroo Word Set (.ifl) cannot be imported, the user sees why: no manifest, a newer format version, a damaged words.json, a missing or oversized picture, a field that is too long. Most of these messages are fixed English and cannot be translated. Only the learning-record messages in the same reader already can. The other word-set readers and the file-dialog filters need the same fix. Every import error should reach translators, so that a localized build explains failures in the user's language. The English text and the facts it reports must not change.

Today the IFL reader builds most of its errors with QStringLiteral. That covers the text() helper's "is not a text" and field-length messages. It also covers every check in readIflFile: the manifest, format version, words.json and picture checks, plus the "topic %1" and "topic \"%1\", word %2" location fragments. None of these reach lupdate, so they always come out in English. The record-fault messages inside readRecord and the small number/whole-number/enum helpers are different. They already go through QCoreApplication::translate with the "WordSets" context, so the file already mixes translatable and fixed strings.

The fix is to route each of the fixed strings through QCoreApplication::translate. I will not use tr(), because these are free functions and a plain helper class, not QObjects. I use the context "IflFormat" for them. The sibling readers get "KvtmlFormat" and "DelimitedText", and the dialog filters get "WordSetFiles". A per-reader context tells translators where a message comes from. I leave the existing "WordSets" record-fault strings in their context so their current entries stay valid. Some of those calls only get re-wrapped onto two lines, which leaves their text and context unchanged.

Several of these messages chain .arg() calls with numbers, for example .arg(file).arg(version).arg(iflFormatVersion) and .arg(file).arg(parseError.offset).arg(parseError.errorString()). Chaining substitutes one placeholder at a time. If the file name or an earlier argument itself contains something like "%2", the next .arg() rewrites it. Once a translator may reorder the placeholders, the risk grows. So wherever I am converting a message with more than one argument, I switch to the multi-argument .arg(QString, ...) form. Numbers go through QString::number, so the multi-argument .arg() fills every placeholder in one pass. Single-argument messages keep their single .arg(). The location strings are translated too. item.where is embedded in later messages, so translating only the outer text would leave a half-English sentence.

Every English source string stays the same as before. With no translator loaded, users and existing tests still see the same words. The one behavioural difference is the one I want: argument text containing a percent sign followed by a digit now passes through intact. The file already calls QCoreApplication::translate, so its include should be present. I will still confirm that rather than assume it. The other readers need an include added where they lack one.

Beyond this file, the kvtml and delimited-text readers get the same conversion, and so do importFileFilter and exportFileFilter. The filter strings keep their "(*.ext)" patterns inside the translatable text. Translators must be told not to alter those patterns, probably through a translator comment. The .ts files then probably need regenerating with lupdate so the new contexts appear. I should also check whether any caller matches these error strings by content. If so, it would break under a translation.

Tests should pin down a few things. First, each IFL error message keeps its English wording when no translator is installed. Second, the "newer format" message names the file, the file's version and the supported version in the right slots. Third, the damaged-words.json message carries the parse offset and the parser's error text. Finally, an .ifl file whose name contains "%2" or "%3" is reported under its real name in a multi-argument message, such as the picture-missing or too-new-version errors.